The date-time picker ignores DTM_SETFORMATW. A page that asks for its own display form, such as "HH':'mm" or "yyyy-MM-dd" or a 12-hour "hh:mm tt", still shows the style's built-in text: 24-hour time for DTS_TIMEFORMAT, otherwise the short date. Pages and their tests therefore show something other than what the dialog asked for. The picker should take a custom format string and show the current value in that form. Quoted text should appear as written. Passing no format should go back to the style's own form.

Right now DateTimeState holds only the time and whether it is "none". ShowTime picks between two fixed forms. With the DTS_TIMEFORMAT bit in the style it prints the 24-hour time of day, otherwise the short date, and a none value gets empty text. DateTimeProc has no case for DTM_SETFORMATW, so the message falls through to DefWindowProcW and the requested format is thrown away. That is the whole cause: nothing stores the format and nothing reads it back.

My plan is to keep the format on the state as a std::u16string, where empty means "use the style's form". I'll add a DTM_SETFORMATW case that stores the string, or clears it when lParam is null, then calls ShowTime and returns TRUE. Returning FALSE when there is no state matches the neighbouring DTM_SETSYSTEMTIME case. I could instead add more branches to the existing snprintf path in ShowTime, but a format string is open-ended. A small tokenizer handles it cleanly and leaves the existing fixed forms untouched for the empty case.

The tokenizer walks the string. A single quote starts literal text that runs to the next quote. If the closing quote is missing, the literal runs to the end rather than reading past it. Otherwise it takes a run of one repeated letter and formats that as a field. The fields I need are H (24-hour), h (12-hour, with 0 and 12 both showing as 12), m, s, d, M, y and t. A run of two or more zero-pads a number to two digits, and a single letter prints it bare. For y, a run of three or more gives the full year and shorter runs give the year mod 100. For t, a run of one gives "A" or "P" and two or more gives "AM" or "PM", with hours below 12 counting as AM. Any other character, such as a colon, space or dash, is copied through at its run length. Longer month or day names (MMM, dddd) aren't covered here. They would fall into the numeric path, which is probably acceptable for now.

Edge cases: a none value must still show empty text even when a format is set, so the custom branch runs only when !state.none. The custom branch writes straight into record->text as UTF-16 and needs the same MarkChanged and InvalidateRect the existing path uses. The char digits buffer of 8 is enough for a year or a two-digit field. Clearing the format has to fall back correctly, and since the check is simply format.empty(), it does.

The test should set one fixed time, 2026-03-04 09:05:07, and then send a series of formats and check the text after each. It should cover quoted spaces around fields, unpadded H:m:s, 12-hour with tt, a four-digit year with padded month and day, a two-digit year with single-letter fields, literal words in quotes, and finally a null format falling back to "09:05:07". Each case should report its format on failure so a mismatch is easy to find.